Keys pressed in the bar are sometimes not handled. The filter works out the key's first receiver from the application-wide focus and active window, which can name another window or nothing even when the bar gets the key. Every key the bar receives should be handled exactly once, by the bar's focused control or by the bar itself.

Today eventFilter takes QApplication::focusWidget(), falls back to QApplication::activeWindow(), and handles a KeyPress only when watched is that widget and it lies in this window. So the check depends on global application state. When the bar gets a key but the application's focus or active window is elsewhere, or both are null, the event is skipped, probably because activation and key delivery do not always match. I want the decision to rest on the bar alone. First I cast watched to a QWidget and drop anything that is not a widget or not in this window. Then I take the bar's own focusWidget(), or the form itself when nothing in it has focus, as the first receiver.

The existing rules still hold. A key the focused control passes to its parent reaches the filter again with a different watched, so it is not counted twice. Keys for the editor or an alarm fail the window check. Tests should cover a key sent to the bar while another top-level window is active, a key with no focused child that lands on the form, a propagated key counted once, and a key in another window that is ignored.